The sources no longer match the project's formatter settings: several lines run past the column limit, some includes are out of order, and some wrapping differs from the formatter's output. The code should be brought back in line with the formatter, with no change in behaviour, so a formatter run leaves it untouched.

In `ScriptedPlatform::scriptReport`, the checks for unused message answers and unused colour choices are each written as a single-line `if` whose `lines.append(...)` call runs past the column limit. The unused-file-choice check is shorter and fits on one line. The printer check is already wrapped with its body on the next line. I'll move the two long bodies onto their own lines, as the printer check already is. I'll leave the file-choice check on one line, because the formatter keeps lines that fit. Hand-wrapping all four for symmetry would only be undone by the next formatter run. The report text, the order of the entries and the newline join are untouched.

The same formatter pass also reaches other files. It moves `platform/qttext.h` into sorted include order, and it rewraps `messageBox` calls, `QStringLiteral` concatenations and a one-line `FormHarness::action` body. None of that changes semantics. The checks are that the project builds, that existing tests on the report text and on message boxes still pass unchanged, and that running the formatter again produces no further edits.